The web cast check accepts frames that hold characters the show never prints. This covers é as a raw UTF-8 pair, é as \u00e9, and stray bytes past ASCII. The terminal model and the page then show different things. The header is also read loosely: a title with accents or emoji must be allowed, but a lone surrogate or a key given twice must be refused. Turning a full cast into a compact one should use the same reading rules as the check, refuse the same casts in the same words, and write nothing when it refuses.

The checker reads a cast line by line and fills a cast_facts with whether it is compact, how many events it has and how long it runs. It answers with an empty string or a message that starts with the line number. A frame string is meant to hold only what the show prints. Nothing in the tests yet pins down what happens to a character outside that set, so a cast can probably carry text that the terminal model and the page render differently. I want such a frame refused with "line N: a character the show does not print (byte 0x…". The refusal must hold whether the character arrives as raw UTF-8, as a \u escape, or as an invalid byte like 0xff. All three spellings mean the same wrong thing, so they get one message.

The header is a different case. A title is metadata, not a frame, so it may hold any real text: raw é, \u00e9, and a surrogate pair that makes up one emoji. What it may not hold is a lone high surrogate followed by something else. That is a bad escape and is refused as "the header's \"title\" is wrong: a bad…". A key that appears twice, such as "frames" given as both "compact" and "full", is ambiguous, and I refuse it as "the header has \"frames\" twice" rather than letting the last or the first win.

Compaction is the bigger need. A full cast prints every frame whole, and a compact one keeps only what changes. The obvious route is a separate pass with its own parsing. That pass would drift from the checker and accept casts the checker refuses. So the compaction goes through the same reader and the same writer. Then every refusal is word for word the checker's: a NaN time and a quoted time both give "not an event: no number at column 2", a negative time gives "its time is negative", and trailing content after the closing bracket gives "more after the end at column 16". In every refused case the output buffer stays as it was. A cast that is already compact is refused with "its frames are compact already".

The writer has to keep the header faithful. Each key stays in its place, "frames" changes from "full" to "compact", and the comma before a following "env" object survives. An older header that lacks the recorder's keys gains "first_frame" and "frames": "compact" at the end. Times are copied exactly as written, not re-formatted. A time like 0.3000004, with seven digits after the point, must keep them, both in the event and in first_frame. A frame that is identical to the one before it becomes an empty output string at its own time, so the length of the cast is kept.

The test file needs a full_cast() fixture that mirrors the existing compact_cast(). It uses the same header but says "full", and frames 4 to 6 are printed whole, the last one repeating the one before it. It also needs a small wrapper that feeds a string to the compaction as a stream.

The tests should pin down the following. The first output line equals the expected header exactly. The compacted output passes the checker as compact, with 6 events and a length of 1.2. The second frame starts with a cursor-home escape followed by only its changed cells. The repeated frame becomes an empty "[1.200000, \"o\", \"\"]". Each refused line gives the same message from the compaction and from the checker, and the output stays "untouched".